When the store file named by VELMI_REGISTRY cannot be read, the registry layer states the reason in its own plain words such as "not found", "a folder, not a file" or "no permission". That is a second wording next to the one the programs already share for file failures. The layer should report the system error code that the Windows file functions would give, and the program should word it. The test should check the code returned for a missing store, a folder, and a readable store.

Today ReadStore turns errno into a string through StoreFailure. ENOENT and ENOTDIR become "not found", EISDIR becomes "a folder, not a file", EACCES and EPERM become "no permission", and anything else falls back to strerror. VelmiRegistryStoreUnread hands that string out, and convVelmi prints it as is. So the registry layer has its own vocabulary that can drift from the file-failure table both programs share. I would rather keep the Win32 code: a DWORD kept next to the file name, filled from velmi::ErrnoToWin32. If the mapping yields NO_ERROR I substitute ERROR_READ_FAULT, because NO_ERROR is the signal that the store was read. A folder read as a file then comes back as ERROR_ACCESS_DENIED, which is what Windows gives. The caller words it through ClassifyFileFailure, which can look at the path when code page 932 can hold it.

The header signature and its comment change to match. The dialog caller needs a helper that turns store and code into words. In the test, the table's reason string becomes a DWORD, with NO_ERROR meaning the store was read. The test should pin three cases: a missing file gives ERROR_FILE_NOT_FOUND, the root folder gives ERROR_ACCESS_DENIED, and the real registry.txt is read with no failure reported and the DataDir value comes back. In each failing case the file is reported exactly as the variable names it.